The RAR packer sources do not match the formatting the rest of the project uses. Function bodies open their brace on the signature line. Many signatures and calls run well past the usual column limit. The includes are not in sorted order. Trailing comments on the constants are padded out to a wide column. This makes diffs noisy and will keep tripping any formatter check. I want the packer, its encoders and its tests brought in line with the project style, with no change at all in behaviour or in the archives produced.

This file builds RAR 2.x archives. It has small helpers: Put16, Put32, SealHeader (which writes the low 16 bits of a CRC-32 taken from the header's type byte onward), PackEntryData, AppendFileHeader and CheckEntries. It also has the public PackRarArchive and WriteRarArchive. Their logic is fine. The problem is presentation. Function definitions put the opening brace at the end of the signature, and several signatures and calls are long single lines. Examples are the PackEntryData signature, the RarAudioEncoder::Encode call and the make_unique of RarLzEncoder. The RarCrc32 include from the rarreader directory sits between two rarpacker includes, and the comments after kFileWindow1M, kLongBlock and kMaxNameBytes are aligned far to the right.

The companion files have the same drift: the LZ encoder (constructor initialiser list, Best, Take and its switch), the audio encoder (Entropy, Encode), and the packer tests. So I treat this as one formatting pass over the whole packer group, not a fix to one file.

I want the mechanical result the formatter would give, not hand-tuned edits. That means function braces on their own line and wrapping at what looks like a 100-column limit, with continuation arguments aligned under the opening parenthesis. It also means includes sorted by path, which moves the rarreader RarCrc32 include after the rarpacker ones, and two-space trailing comments. Hand-formatting would drift again on the next edit. I will not rename anything or restructure expressions while I am in here. The repeated std::clamp(level, 1, 5) lookups in the RarLzEncoder initialiser list are tempting to tidy, but that is a semantic edit and does not belong in a whitespace-only pass.

The one change that is more than whitespace is the include order. Reordering includes can expose a header that silently relied on something included before it. RarLzEncoder.h now comes before RarCrc32.h. I need to check that each of these headers is self-contained, and a clean build will confirm it. Wrapped expressions need a look too. The long condition in RarLzEncoder::Best is split across lines, and the operator precedence must stay obvious and unchanged. The subtraction in Entropy wraps after the minus-equals and needs the same care. The switch in Take gets its case labels re-indented, and the braces around cases 2 and 3 must stay intact so their local variables stay scoped.

Beyond these three sources, the packer test file gets the same treatment. That includes its helper functions, the TEST bodies and the long ASSERT_EQ around RoundTrip, so the whole module reads consistently. If the project keeps a formatter configuration or a CI format check, it probably needs no edit, but I should run it over these files and confirm it reports nothing afterwards.

For testing, the point is that nothing observable moves. The existing round-trip tests at every level must pass unchanged. So must the stored and empty entry cases, the audio-channel detection through AudioChannels, and the Kraft-sum checks on the Huffman codes. The strongest assurance is to pack a fixed set of entries before and after the reformat and compare the archive bytes; they must be identical. No new test is needed, because this change adds no behaviour.